When a PulseAudio server accepts a connection but never answers it, opening the connection blocks until the context becomes ready or fails. There is no limit of our own, so the window, and even the program's exit, can hang for a long time. Each later call that reconnects hangs again. A connect should give up after the same bounded time that requests already use. While the server stays silent, calls should fail at once with a clear message instead of waiting again.

Today `PulseConnection::open` creates the main loop and context, starts the loop, and then, holding the lock, waits on the loop until the context is either ready or in a final state. Nothing bounds that wait. Requests already have a cap, a 5-second `answer_time_limit` in the implementation file, enforced through an rttime event that sets `AnswerDeadline::passed` in `wait_for`. The connect step has no such cap. A server that accepts the socket and then says nothing therefore stalls the caller, and the host's `live_connection` calls `open` again every time the previous connection is not ready.

I plan to split starting a connection from waiting for it. `connect` returns as soon as the loop is running. `wait_until_ready` then waits at most a given limit, and `connecting` reports a context that is neither ready nor final. The deadline loop moves out of `wait_for` into a private `wait_while` template, so that requests and connects share one timer mechanism. The limit becomes a public `answer_time_limit` in `std::chrono` units so the host can use it too. I could just put a deadline inside `open`, but then a timed-out connect would have to be torn down, and the host could not leave a late server to answer in the background.

On the host side, a connection that is still connecting gives an immediate "server silent" error. A connect that timed out sets `server_silent_`, so the next fresh connect waits zero time, and a connection that turns ready clears the flag. A connect that actually failed reports `last_error()`. Tests should cover three cases: a silent server makes the first call take about the limit and later calls return at once, a late answer recovers, and a refused connect reports its own error.